Uploading a file with TrimiteFisierLa probably ignores the HTTP proxy set in the environment and connects straight to the service. On networks where outbound HTTP has to go through a proxy, uploads then fail or bypass the route administrators expect. Uploads should honour the standard `http_proxy` variable, as other HTTP clients do, and still deliver the file intact to the service's upload folder. There should also be an automated check that proves the request really passes through a proxy, not just that the upload succeeds.

The upload path, TrimiteFisierLa, takes a local file, a base address and a token, and returns the stored path on the service or an error string beginning with "eroare:". The existing tests cover successful uploads and unreachable or malformed base addresses, such as an empty address or "http://[::1". Nothing checks how the connection is made. I expect the client opens a socket directly to the host in the base address and never reads `http_proxy` or `no_proxy`. That needs a look in the client code, which is where the real fix goes. It has to send the request to the proxy with an absolute URI and respect the exclusion list.

The test is what I'm settling now. I could fake a proxy with a small in-process listener like PeerFix, but that would only prove my own assumptions about proxy framing. A real proxy is a stronger check. It has to parse the absolute-form request, forward it to the service and relay the response. So the test starts tinyproxy as a child process with posix_spawnp, which needs `environ` declared and the signal, spawn and wait headers. It gets a free port by binding an acceptor to port 0 on 127.0.0.1 and closing it. It writes a config into a DosarTemporar with Listen, Allow 127.0.0.1, LogLevel Connect and a log file. Then it polls by trying to connect, up to 200 attempts 20 ms apart. The destructor sends SIGTERM and reaps the child with waitpid so no process is left behind.

There are some edge cases. If tinyproxy is not installed, the spawn fails, pid stays -1, gata() returns false and ASSERT_TRUE stops the test with a clear failure instead of a misleading pass. Another process could take the port between closing the acceptor and tinyproxy binding. That race is narrow, and the readiness probe would then report a listener that is not tinyproxy, so the log check is what guards against a false pass. The most important case is the exclusion list. A developer or CI machine often has `no_proxy` covering 127.0.0.1, which would rightly send the upload around the proxy. So the test blanks both `no_proxy` and `NO_PROXY` with test::VariabilaMediu alongside setting `http_proxy` to the proxy address.

The test, GoesThroughTheProxyOfTheEnvironment, first asserts that the returned path starts with serviciu.DosarIncarcari(), with the result printed on failure. It then reads the stored file back and expects "continut", so the body survived the proxy. Finally it checks that the tinyproxy log contains "/incarca?jeton=". That pins down the point of the change: the upload endpoint was requested through the proxy and did not just succeed by going direct. On failure the log is printed for diagnosis. The file name contains a space, "prin proxy.txt", which also exercises name encoding on the proxied path.

Apart from the client changes, the test environment needs tinyproxy installed for this test to run. The file also needs the includes for fstream and the iterator used to read the log, if they are not already there.